The occurrence search only asks its progress callback between lines. A document that is mostly one very long line therefore gets no progress reports and cannot be stopped until that whole line has been read, so a large file without line feeds looks frozen.

Progress should come about every MiB, and a stop should take effect within a long line too. Each word must still be counted exactly once.

Separately, callers need a way to get the line reference in force for any word, given its running number, whether or not it is an occurrence. It must agree with the reference reported for occurrences, without costing memory per word.

Today `Search::Run` calls `memchr` over the whole rest of the document to find the next line feed. It hands that whole line to `TakeLine` and adds its length to `sinceProgress`. Only once that counter reaches `kBytesBetweenProgressCalls` does it call the progress function. For ordinary text this gives a call about every MiB, which is what the existing test checks with a 64-byte tolerance. For a single line several MiB long, though, the only look at progress comes after the entire line is scanned, so `RunControl::Stop` is ignored for the duration.

I plan to bound each look for a line feed to one progress step. If the feed falls within the step, the line is taken whole as before. If the document ends inside the step, the remainder is taken. Otherwise the long line is taken piece by piece, and the progress is asked after each piece, so a stop lands inside the line.

The delicate part is a word straddling a piece boundary: it must still count once and be matched once. I'll cut pieces at a word-safe place rather than exactly at the byte. The line's reference must carry across the pieces as well.

For finding a word's line reference by number, the simple option is storing a reference per word. That costs far too much memory next to the 12 bytes per occurrence. Rescanning from the start of the document is too slow. Instead, the search leaves waypoints: at a text line's start whenever a MiB of bytes or 65,536 words have passed, and at each piece of a long line. Each waypoint records its position, the start of its line, the reference line in force, and the word count before it.

`LineRefOfWord` then binary-searches the waypoints and re-walks at most to the next one, counting words by the same word-run rule. The stated memory cost grows by 16 bytes per MiB and per 65,536 words. The header comment needs that added. Since the fields are `uint32_t`, this relies on the existing positional limits, which I should still check against `wordsBefore` for very large word counts.

The counting walk must agree exactly with the search. It has to skip non-text lines and treat runs with apostrophes the same way. Otherwise the reference drifts, so this needs testing against real occurrences.

For tests, I'll rework the progress test to run over three texts. The first is 400,000 short numbered lines. The second is one long line of repeated "ab ba ". The third is that long line with its first byte changed to 'B', which should find nothing. For each text the test checks:
- the stop after the second report, with about 1 MiB between the two reads;
- the full count of 2 × 400,000 occurrences, or zero for the third text;
- at every 997th occurrence, that `LineRefOfWord(NumberOf(at))` equals `LineRef(at)`.

The truncated-length case and the odd-word refusals stay as they are, but now run on the many-lines text. In the slow-model concordance test I'll also assert, for every row, that the two ways of getting the reference agree.